The main calculation dialog needs a way to open the project design window ("工程设计：Tessarin 柱设计") from its context menu, as a separate window that runs alongside it. Today that window cannot work properly beside a modal dialog, because its keyboard shortcuts get no messages. Closing the main dialog also ends the program without asking whether an unsaved project should be kept.

Right now DialogWindow::runModal pumps its own loop. Each message goes to preTranslate, then IsDialogMessageW on the dialog's window, then TranslateMessage and dispatch. A modeless project window living beside the main dialog therefore never gets to run its accelerators or its own keyboard handling. The dialog's loop swallows them. I'm adding a single static, process-wide message hook that runModal consults before preTranslate, and a true return means the message is taken. A static fits because the project window has to see messages from every modal run, including nested ones, not only the main dialog's. It sits behind a function-local static, and an empty std::function is skipped. MainDialog sets the hook when it creates the project window and clears it in mayEnd and in its destructor, so the hook does not outlive the dialog.

The second gap is ending the dialog. Escape and "退出" reach onCommand as IDCANCEL, and WM_CLOSE calls end(IDCANCEL) directly. None of these paths can refuse. I'm adding a virtual mayEnd, true by default, and checking it on IDCANCEL and WM_CLOSE. IDOK still ends unconditionally. MainDialog overrides mayEnd to close the project window, which presumably asks about changes. If that close is refused, the dialog stays open. Tests should pin three things: a refused close keeps the dialog running, a cleared hook is ignored, and a hook returning true keeps the message from the dialog.